The end-to-end test that checks only the tests' copy of the import component obeys the fault-injection variable is weak. It depends on a shared sample file. Its check that the product component never carries the variable's name would pass if the component file were missing or unreadable. The test should use its own model and fail loudly in that case.

Right now the test runs the host once per case against `kSample`. It expects the product component to exit 0 and the tests' fault copy to exit 2 when `JTK_STANDIN_FAULTS=load-fails` is set. The outcome therefore hangs on whatever `kSample` contains and whether it stays loadable. I want the test to write its own tiny model with `write("one.jt", ...)`. That is a minimal `jtstandin 1` file with one part node holding a single strips prim, plus the root. Then the only thing that changes between the two cases is the component, not the input.

The byte search has a hole. `readFile(kComponent)` giving back an empty vector makes `std::search` return `end()`, so the "name absent" assertion passes without checking anything. I'll add `ASSERT_FALSE(bytes.empty())` first, so a missing or unreadable component fails the test outright. I'll also replace the iterator search with a plain `std::string::find` against `npos`, which reads more clearly. The per-case unlink of out.dwf stays as it is.